Starting an update download in Kavrelon Desktop deletes every earlier file in the update folder, including the verified package that was last handed to the system package installer. That installer may still need the package when the user actually installs it. A download that breaks off or is refused also leaves the user with no package at all. Old packages should be cleaned up only once a newer one has been handed over, and unrelated files in the folder should never be touched. Error messages about update files and folders should also name the path involved, so users can see which one failed.

Today, once the update folder is created, made private and opened, the code takes the folder lock with `folder.try_lock()` and calls `platform::remove_unheld_files(dir)`. That clears every file no live run still holds. It covers leftover partial downloads, but it also covers the package that an earlier run published and passed to `platform::open_package`. The package installer opens that file again when the user confirms the install, so the next check for updates can pull it out from under them. The timing is also poor. The deletion happens before anything new has been downloaded, so a cut transfer, a bad digest or an oversized body leaves the folder empty of any usable package.

I'll split the cleanup in two. At download start, `remove_unheld_files` gets `PARTIAL_INSTALLER_PREFIX` so it only clears partial files from downloads that ended. It still skips anything a live run is writing and still runs only when the folder lock can be taken. Removing packages moves to the end of `install_update`, and only on the path where `open_installer` (or `open_package`) succeeded. At that point a newer verified package is with the installer, so the older ones have no use.

For that end step I'll write a small `remove_earlier_packages(dir, kept)` helper. It lists the folder and removes an entry only if it is a regular file, is not the package just published, and has a name that `is_installable_package` accepts. Subfolders, symlinks and files that aren't the app's, such as a stray notes file, stay. Errors from listing or removing are ignored, since cleanup failing shouldn't turn a successful handover into a failure. The comment also says a package another copy is handing on is left alone. I still need to check that the lock taken before `publish` is held when this runs, so another copy cannot be mid-handover. If opening the installer fails, nothing is removed. The message already points the user at the kept package for a manual install, and an earlier installer might still be reading its file.

Error texts should name the path. I'll add a `shown(path)` wrapper around `platform::display_path` and use it in the folder-creation, installer-file-creation, write, flush and publish failures. The format becomes "<action> failed: <path>: <error>". For the name-blocked-by-a-non-file case it becomes "... failed: <path>: File exists". The wider project is taking the same step for app-data and private-file messages, so this keeps the wording consistent.

One edge I want covered is a broken transfer while an earlier package sits in the folder. Before, that package was wiped at start. Now it has to survive byte for byte, and the only files the failed run removes are partial ones, its own among them. In the same way, after a download is refused for exceeding the 250 MB limit, the package handed over before must still be there.

The tests should check these points. A successful install removes an earlier `.deb`, keeps a subfolder and a non-package file, and opens the new one. Every broken-transfer variant leaves exactly the earlier package, with unchanged contents. The running-total-limit case keeps the previously handed-over package at its size. The blocked-name case expects the path inside the "create installer file failed" message. Existing expectations of an empty folder after failures need updating to match.